The Layer III side-information sizes (17/32 bytes for MPEG-1, 9/17 for MPEG-2/2.5) and the 4-byte header size are spelled out separately in the frame-size code and in the Xing tag parser. They should come from one shared definition so the two cannot drift apart.

Right now this file has a private `side_info_bytes` that picks 17 or 32 bytes when `version & 1` is set and 9 or 17 otherwise, keyed on `nch`. `frame_overhead` adds a literal 4 for the header, plus twice `crc_present`, and subtracts `padding`. The Xing parser's `tag_offset` hardcodes 36/21 for MPEG-1 and 21/13 for the others. Those are the same numbers with the 4 already added, and its static_assert only checks two of the four cases. I'm moving the table next to `mp3_samples_per_frame` in the shared header, taking version and channel count, along with a named header-size constant. `frame_overhead` then just calls it, and its arithmetic stays the same.

The other option would be to keep the table here and have the Xing code call into this file. But the function lives in an anonymous namespace, and the shared header is where the other per-version constants already live.

In the Xing parser, `mode == MP3_MODE_SINGLE_CHANNEL` maps to one channel. `mpeg1` maps to `MP3_VERSION_MPEG1` or `MP3_VERSION_MPEG2`. That works only because the table looks at `version & 1`, so I should check those constants' low bits. MPEG-2.5 is version bits 0 and falls in the non-MPEG-1 branch, the same as before. The static_assert should pin all four of 36, 21, 21 and 13 so the old values are proven to hold. Frame-size results from `frame_overhead` should also stay the same for mono and stereo, with and without CRC.